When saving a flash file from the editor tab fails, for example because the target folder does not exist, the user should learn why. The error box should name the problem and the path ("cannot open" plus the path), and the log should record an error naming the path. Nothing should be written. A save attempted before any file is loaded should simply fail, without asking anything. Without this, a failed save is hard to diagnose.

The editor tests already pin the load side. A failed reload shows exactly "Failed to load file" and keeps the edits. The save side has no such coverage. I want a save into a folder that does not exist to say more than that it failed. The widget should show "Failed to save file", then a line starting with "cannot open " and the target path. The last ERROR line in the log should start with "Failed to save " and the path. The reason probably has to come from where the file is actually opened and be passed up to FlashEditorWidget::saveFile. Checking the folder in the widget first would repeat the writer's work. It would also miss other open failures. I still need to look at how the writer reports an open failure today.

There are two edge cases. First, saveFile called before anything is loaded has to return false on its own. In the test I call it before the ModalDialogDriver exists, so it should probably not open a modal box. Second, the failed save must not create the file or its missing folders.

The test loads a fixture, then saves to a path under save/no/such/folder. The driver closes unexpected boxes and answers exactly one box with Ok. The test checks that saveFile returns false and that exactly one box appeared. It checks the box text by prefix, since the system's own wording may follow the path. It checks the last ERROR log line by prefix and that the file does not exist afterwards.